The raw loopback test server sets up its listening socket by hand and ignores every failure along the way, so a failed socket, bind or listen yields a bad port and confusing test failures. It also repeats setup that other test helpers already have. Separately, the slow-reading upload test's server thread can block in recv indefinitely and never notice shutdown, so teardown can hang.

Today the RawLoopbackServer constructor calls socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 16, and getsockname to learn the port, checking none of the return values. If any step fails, port_ gets whatever getsockname left behind and the server thread starts on a broken descriptor. The shared listener helper in support/silent_listener.h already does this loopback setup, so I call listen_on_loopback(0, port_) to ask for an ephemeral port and receive the real one. That probably gives one place for error handling and the backlog choice, rather than a second hand-rolled copy. It also means the arpa/inet.h and netinet/in.h includes are no longer needed here; I still need to confirm how the helper reports failure and what backlog it uses.

The other problem sits in the upload test that reads slowly. Its loop makes a blocking recv call and checks stopping() only between reads. If the client stops sending but keeps the connection open, recv never returns and the destructor's join waits forever. I put a 100 ms SO_RCVTIMEO on the connection so recv returns periodically. The loop exits when the peer closes (recv returns 0) or on any error other than EAGAIN, and on a timeout it goes back to check stopping(). The test should still show the stall limit being reached, and it should also tear down promptly rather than hang.